The delimited-text import/export code names each record kind with plural enumerator names (Tasks, Persons, Appointments), and every caller has to pick the matching free function by hand (ExportTasks, ImportPersons and so on). The exchange commands for contacts and calendar take the whole document when they only need storage access. The result is verbose and easy to get wrong: a mismatched kind and function pair still compiles. The wanted outcome is that callers name a single, singular record kind and get the right behaviour from it, and that the exchange commands depend only on what they use.

Today the main frame's import and export menu handlers each call RunImportExport with a RecordType value (Tasks, Persons, Appointments). The contacts and calendar handlers, and the queued drop handler, build ExchangeCommands from m_document. Elsewhere, tests pair a RecordType with a matching ExportX and ImportX function, passed in as function arguments whose types are template parameters. That pairing is where mistakes slip in, because the type value and the function are chosen separately and nothing checks that they agree.

I'm moving to a RecordKind enum with singular names: Task, Person, Appointment. A value names one kind of record, not a collection, so the singular form fits. I'll rename rather than keep RecordType as an alias, because an alias would leave two spellings alive. The helper text functions switch over the kind and must be updated too: missingText, missingColumnsText and their Person, Task and Appointment cases. The round-trip test can then call generic ExportRecords and ImportRecords keyed off the settings' kind, and drop its template parameters. ImportRecords returns std::optional<int>, so the test's comparison must handle an empty result. It returns -2 both when the counts differ and when there is no result, and dereferences only when they match. The kind-specific functions such as ExportTasks and ExportPersons stay callable, as the export tests still use them.

For ExchangeCommands I'm passing m_storage instead of m_document. The exchange paths only read and write records through storage, and narrowing the dependency keeps them from reaching into document state they don't own. The drop lambda captures this, so m_storage must outlive the queued call just as m_document did. Both are members, so that holds. I still need to check that m_storage exists on MainFrame with the type ExchangeCommands now expects.

In this file the work is mechanical: the six handlers, the RunImportExport signature (and its declaration in the header), and the four ExchangeCommands sites plus the drop handler. Tests should pin down the following. Round trips for each kind still return the written count through the generic entry points. The appointment case is still skipped for an empty encloser with a space separator. Task export still omits the time of day on due dates.